When the command-line tool cannot save its settings, it exits with the not-saved status, but the settings store's explanation of the failure may not reach stderr as a clear single line. Each run should end by printing the store's last report of what was lost, once, on stderr, so users can see why the settings were not kept.

Today RunRequest runs the command and then calls FinishSettingsWrites. If that fails and the status is ExitDone, it turns the status into ExitNotSaved. The comment claims the failure has already been told on stderr, but CliPlatform does not override SettingsNotSaved, so it is unclear what happens to the store's report in the CLI. It may be lost or shown in a form that does not fit a terminal. A single run is one moment for its user, so I only want the store's final word, the loss as it stands at exit. Printing every intermediate report would be noise.

I'll have CliPlatform keep the latest text in a notSaved member, overwriting it on each call. After FinishSettingsWrites fails, I'll write it to stderr through FromScheme, since the stored text is Windows-1251, and add a newline. If the text is empty, nothing is printed, but the status still becomes ExitNotSaved when the run was otherwise done. An earlier error status is kept as it is. Tests should check that exactly one line, the last report, appears on a failed save. They should also check that nothing is printed and the status is unchanged when writes succeed.